A tool run that only lists things, such as qlplay --commands, still creates or appends debug.txt in the game folder. A listing should leave the game folder exactly as it found it. The log should be able to run with no file at all, and no warning should appear about a missing log file.

Today LogWorker::start always calls ::open on the path it is given, with O_CREAT, so starting the log creates debug.txt. If the open fails, it prints a "cannot be written" notice on the terminal. The path comes from DebugLog::filePath. For a listing tool, the simplest fix is for filePath to return an empty string once a no-file mode has been asked for before the first message. The worker then reads an empty path as "keep no file" and skips the open, leaving m_fd at -1. I don't want to add a separate flag to the worker, because an empty path already carries that meaning.

The warning must stay silent in this case. It is only for a real path that fails, so the condition has to check both m_fd < 0 and a non-empty path. When the path is empty, the lseek is skipped and the size is 0. The rest of start and the write path probably already handle m_fd < 0, since the failed-open case exists, but that still needs a check. A test should run the command listing in a scratch game folder and confirm that no debug.txt appears and that the terminal carries no notice about it.